When a booking is moved entirely into yesterday, a playlist item that was written for it and still reaches into today stays in place. The sync should drop such a stale item, so that today's playlist no longer shows a booking that has moved out of the window.

Today `TSv2WEx2SvProcessor::Exec` builds `primaryUids` from every row in `FExRowset`, whatever that row's times are. A booking moved wholly before `AFrom` still puts its UID in the set, so the item for that UID, which reaches into today, counts as backed by a booking. Yet nothing ever compares an item in the window with a booking outside it. The item is neither updated nor removed. I want to fill the set only from rows for which `InWindow(row, AFrom, AUntil)` holds. That keeps the fix at the point where the item gets its protection. The other choice would be to teach the later passes to compare items with out-of-window bookings, which would spread the window logic across several passes. I also need to check that a booking that overlaps the window only partly still counts as in the window.

In the settle test, I add a case where uid-y is written from June 2 22:00 until 02:00 today. The back end then moves the booking to June 2 20:00–21:00, next to the usual other booking. The test should pin down that the item for uid-y is the one acted on, probably removed, and that nothing new is written for it.